When a patch or bank file fails to load, the checker has to reread the file and guess why. It infers "line too long" from how many bytes are left over. The reason should come from the reader that actually failed, so the checker reports exactly what the program hit.

Today LineReader keeps a single m_failed flag. readLine returns false for three cases: the file ending, a line over kMaxLineLength, and a bad stream. Callers can't tell these apart. ReadPatchRecord only returns bool, so the checker's locateFailure reopens the file and replays the reads. It tracks a lower bound of bytes consumed and calls anything with more than kMaxLineLength bytes left "too long". That is an inference, and it sits beside the real reader and could drift from it. I'll have the reader record why it failed, in the same place the flag is set now: LineTooLong in the length check, and ReadError when m_in.bad(), otherwise FileEnds. I'll expose this through a const accessor. Every reason still counts as failed, so once readLine fails it keeps failing, as before.

ReadPatchRecord then returns the reason together with the line and parameter. It also returns the first line's line-feed hint and the offending text when a value doesn't fit 16 bits. The checker maps that result straight to its message. Tests should cover four cases: a truncated file gives FileEnds, and an over-long line gives LineTooLong, each at the right line and parameter. An oversized value gives ValueTooBig with its text. An LF-only file keeps the CR LF hint.